When the system forgets a Bluetooth device while a connection-status lookup for it is still waiting on the underlying manager, the reactive manager caches the late answer anyway. A stale status such as "Connected" for a device that no longer exists ends up in the cache and is handed to every later caller until some other event corrects it. A lookup that was already under way when its device was removed should report the device as not paired and leave the cache alone. A lookup that starts after the removal should behave normally.

Today getConnectionStatus checks the cache and, on a miss, awaits m_inner->getConnectionStatus, then inserts whatever comes back under the canonical cacheKey. The deviceRemoved handler is a lambda that drops the cached entry and re-emits the signal. The suspension point is the problem. If the removal arrives between the query and its answer, the handler clears an entry that is not there yet, and the coroutine then resumes and writes the pre-removal status into the cache. So removal does not actually win.

I'll track each lookup that is waiting on the inner manager, keyed by cacheKey, in a QMultiHash of shared_ptr<bool>. I'm using a flag per lookup rather than a per-key generation counter or a single set of removed keys. Several lookups for the same device can overlap, and a lookup that starts after the removal must not be affected. A removed-keys set would have no clean point at which to clear it. With per-lookup flags, the removal handler, which I'm moving into a named handleDeviceRemoved, marks only the lookups registered at that moment and then removes them from the map. The coroutine deregisters its own flag with remove(key, removed) after the await. If the flag is set, it logs a debug message, skips the cache insert and returns NotPaired. The shared_ptr keeps each flag alive for as long as its coroutine needs it, even after the handler has erased the map entry.

To test this, the fake inner manager needs a way to hold status answers until they are released. The test starts one lookup, emits deviceRemoved, changes the status, and starts a second lookup. After release, the first lookup must yield NotPaired and the second must yield the new status. A further lookUp must hit the cache without a third inner call, and the debug message must appear in the logs.